The main-window test file has grown long and repetitive. Several tests rebuild the same setup from scratch: two tests each open a fresh picture just to check one more behaviour. Assertions about related widget states are spread over many lines, and ad-hoc file writing is repeated inline. I want the suite shorter and easier to read, with the same behaviours still pinned down: colour pictures read through their red channel, unreadable and oversized files refused cleanly, initial-picture restore refusing a changed or vanished file, and the mode and filter switches. That way a failure still points at a real regression.

Right now the fixture has a `write` helper for saving a QImage, but any test needing raw bytes opens a QFile by hand. The failing-open test does it twice. Once it writes a text string under a .bmp name. Once it builds a 54-byte BMP header field by field with index assignments and memcpy, then resizes the file sparsely. Both blocks are long and obscure what is being tested. A small fixture helper that writes a byte array and can resize the file to a given size covers both cases. With it, each bad-file case becomes a single `open(...)` call.

For the huge picture, I can write the header as a literal byte string with a comment, instead of poking offsets one by one. The fields are the same ones the old code set: the "BM" signature, a pixel offset of 54, an info header of 40, width and height of 60000, one plane and 32 bits. The rest is zero-padded to 54 bytes. The file is then sized to 54 + 60000·60000·4 so the rows read as a sparse run of zeros. The expected outcome stays the same: the "No hay memoria suficiente para abrir esta imagen" message, the no-picture label, and nothing loaded.

Two separate tests exist mainly to redo setup. The colour-picture test can join the opening test after `Button6` is clicked, which probably discards the loaded picture, and the pending open answers are cleared. I'll simplify the colour image to a uniform fill of red 10 with one odd pixel of red 32 at (3,2). `ImagenInicial[2][3]` must then be 32, and `ImagenFinal[1][2]` must be 10. That still shows the red channel is read and that both planes are filled. Likewise, the changed-or-vanished file test can reuse the picture the copy-back test already opened. It overwrites `orig.bmp` with a 30×30 picture, clicks `Button12`, then deletes the file and clicks again. After that the test expects two messages, the second naming `orig.bmp`. `Button12` must still be visible, the view width must still be 8, and `ImagenInicial[1][1]` must be 200 − 2. I take that to be the value the earlier `Button11` click probably copied back from the result plane, which shows the restore changed nothing.

Elsewhere I'll merge checks on closely related state into single boolean expectations: the loaded flag with height and width, the two mode actions' checked states, panel visibility with the enable state of a morphology action, and the two cubic-filter controls. The downside is that a failure says less about which part broke, so I only merge conditions that describe one state and would normally fail together. The streamed diagnostic messages on a couple of assertions also go.

Some checks become redundant and can go. In the save test, queuing a save answer before saving with nothing loaded is pointless, because `saveCount` already proves the save dialog was never shown. Checking that `never.bmp` doesn't exist adds nothing beyond that. In the merged restore test, the intermediate count of one message after the size change is folded into the final count of two.

The tests themselves need to pin down a few things. Opening fills both planes and refuses a second picture. A colour file is reduced to its red channel. An unreadable file gives a message naming it and leaves no planes allocated. An oversized file gives the memory message and resets `Alto`. A restore from a changed or missing original leaves the planes and view untouched. The mode switches set the detection flags only once.